Reading an archive with a very large number of entries uses much more memory than it should, because every entry keeps its own full copy of the central directory record and its own name string. The entry list should be compact, with no change in what callers see. The rarely used versionMadeBy, versionNeeded and internalAttributes fields are dropped from ZipEntryInfo.

Today each DirectoryEntry carries a whole CentralRecord, including an owned comment string, plus its own std::string name, and ZipReader keeps them in a std::vector. ZipEntryInfo copies out versionMadeBy, versionNeeded and internalAttributes, which nothing seems to need, so keeping them costs space per entry for no benefit. I plan to flatten the few fields the reader actually uses into DirectoryEntry itself. All names go into one shared character block held with the entries in a DirectoryList that ReadDirectory fills. The entries view that block instead of owning strings. Because the block may reallocate while it grows, ReadDirectory records offsets first and creates the views only once the block has stopped growing. Otherwise the views would point into freed storage.

Names stop being null-terminated, so the DebugPrint calls switch to %.*s with an explicit length. Error messages in CheckNames and CheckRegions build std::string copies. The comment becomes an accessor returning a view, and CurrentInfo still trims it with Utf8PrefixLength to kMaxComment. dataOffset also becomes an accessor. The ExtractAll space check, MapBoxContents and CheckRegions read the flattened sizes and offsets. MapBoxContents can also skip building joined paths when withFiles is false. Tests should check that names and comments survive intact across many entries, and that a long UTF-8 comment is cut on a character boundary. Overlap and file-versus-folder refusals should still name the right entries, and ExtractAll should still sum the uncompressed sizes.